When a collection is restored from an installed book, the text we get back already has its language tags inside the book tags. Converting it then wraps it in the row's language tags a second time, so the body ends up double-wrapped. Each further restore adds another layer. Restoring should give the same text every time: the body should be wrapped in the row's language exactly once, whether or not the incoming text already carried language tags.

ConvertText wraps the text in book tags with WrapInBookTags, which reports the size of the closing tail. It then calls WrapInLanguageTags with the row's language. It never checks whether a language layer is already there. Now the builder keeps a tagged text of each book, and the restore tests expect exactly that text back. So a restored book arrives with "< language = value >" right after the book's opening line, and the matching closing tag sits just before the book tail. Wrapping again nests a second pair of tags.

I'll add a small helper that runs between the two wrapping steps and peels off one existing language layer, and only an exact one. The opening has to start right after the book's opening tag and its CR LF. Its value has to end in " >\r\n" on the same line. The text has to end, just before the tail, in CR LF followed by ClosingTag built from that same value. If any of these checks fails, the text comes back unchanged, so ordinary imports are not touched. Short texts, a value that runs over a line end, and a closing tag with a different value are all left alone. I only look at these fixed spots rather than searching the body for tags, because a language tag deeper in the body is content and must stay. After stripping, WrapInLanguageTags applies the row's language, which may differ from the old one. The bodyStart arithmetic after wrapping still assumes a single layer, and with this helper that holds.

A test should restore the same book twice and check that the result is byte-for-byte identical. It should also check that an untagged source still gets exactly one language wrap.